Cutting out a picture with a 1-pixel rectangle leaves the outline off the right and bottom edges of the cut-out box. The left and top edges get a white band, but the far edges do not. The outline should appear inside the box on all four sides, and the interior should stay untouched.

Today `drawShape` hands `cornerRect(points)` straight to `drawRect` and `drawEllipse`. That is the normalized rectangle between the two corner points. With a thin pen, the stroke on the far side lands on the column and row at the far corner's coordinate. The cut-out box probably ends one pixel before that, so its right and bottom border never get painted white.

I'd rather not change `cornerRect` itself, since it probably also defines the box extent elsewhere. Instead I'll add a separate rectangle for drawing that is one pixel smaller in width and height. I'll clamp it at zero so degenerate boxes don't go negative, and use it for both shapes.

The ellipse shifts slightly as a result, so its existing expectations need rechecking. The test should use width 1 on the rectangle. It should check points on all four edges (x 0 and 39, y 0 and 19) for white. It should also check that pixels just inside each edge still match the source picture, offset by the box corner.